The service answers observation, forecast, icon and warnings requests, but any request for the update list, an individual update file or a page falls through to "not found." Clients that ask for these need real replies, so these three request kinds have to be served properly.

Right now handlerFor maps each RequestKind to a reply function: ForecastIcon to replyForecastIcon, Warnings to replyWarnings, and so on. Anything without a case goes to replyNotFound, and that includes RequestKind::Updates, File and Page. The fix is to give each of these kinds its own reply function with the same signature as the others, taking a ServiceRequest and a ServiceContext, and to declare it in this header next to the existing weather replies so the dispatcher can reach it. I prefer this to squeezing the new kinds into an existing reply such as replyWarnings. The weather replies probably resolve a place through placeOfRequest, and update files and pages have no zip code or station.

The definitions of replyUpdateList, replyUpdateFile and replyPage still have to be written. My guess is that they go in the same translation unit as the other replies, and I need to check that. A file or page that doesn't exist should probably still reply with not-found and not fail in some other way. Tests should cover three things: each of the three kinds routes to its own reply, a missing file or page comes back as not-found, and unknown kinds still reach replyNotFound.